New output files are created following the process's umask, so backups, remittance files, patient and professional files and reports come out readable by other users of the machine unless each caller remembers to ask for the restricted mode. Files holding the database's contents or personal data should be created readable by the operator only, by default. Settings files and downloads can keep following the umask. A file that replaces an existing one should keep that file's mode, so a report the operator deliberately shared stays shared.

Today `ArquivoSaida` defaults to `Acesso::Comum`, and so does `ArquivoSaida::Publica`. With Comum, a new file gets 0666 & ~umask and a replaced file keeps its old mode. With SoOperador, the constructor never copies the old mode. `Publica` forces 0600 whenever the process owns the temporary file, even over a file whose mode the operator chose. So the wrong thing happens by default. A caller who forgets the argument exposes personal data, and a caller who remembers it clobbers a deliberately shared report.

I'll make SoOperador the default for both, and fix the mode rule in one place. A file that replaces a regular file keeps that file's permission bits either way. Otherwise, SoOperador gets 0600 and Comum keeps what the file already has. I'll pull the stat of the old file into a small helper returning an optional mode, so the constructor and `Publica` use the same rule. `Publica` then chmods only when the process owns the file and its current bits differ from the target. A local server's file keeps the server's own mode. The check compares all 07777 bits, not just 0777.

Flipping the default means the umask-following callers must now say Comum explicitly. That covers `IniFile::save`, the download's `Publica`, and the setup digest file. Other call sites probably need a look, to confirm each one wants SoOperador. Tests should pin down three cases: a new SoOperador file ends up 0600, a new Comum file follows the umask, and a replaced file keeps, say, 0644 under SoOperador through both the constructor and `Publica`.